An update archive whose entry has a 300-character name should fail as a whole and leave the installation exactly as it was. No partial files and no changed tool should remain. The installer tests should cover this case, because such names can appear in damaged or hostile archives.

`unzipFile` promises that a failed update leaves the installation as it was, and it refuses entries that cannot be read or written. `failureLeavesInstallationAsItWas_data` already covers entries that leave the target folder, a file below an installed file, a damaged entry and a truncated archive. It has no row for an entry whose name is too long to write. I want to pin that such an entry makes the whole update fail, and that the earlier entries in the same archive are rolled back rather than left staged.

I build the name from three parts of 100 'a', 100 'b' and 98 'c', joined by slashes, so it comes to 300 characters. It passes `archiveEntryTarget`, so the refusal has to come from the write and not from the path check. The row lists the tool and the long path as the archive's files. It fills the remaining columns with the long path's bytes and 300 'n' bytes, and passes -1 as the last value, as the other complete-archive rows do. I still need to check how the test body reads those two byte columns. The row is only meaningful if the long name really cannot be written on every system the test runs on.